Nothing checks what happens to the child processes when the application actually quits through its run events. The existing shutdown tests call the shutdown directly. They do not confirm that the exit event is what triggers it, or that an exit request alone leaves everything running. They also do not confirm that the development server is stopped before the service. I want a test with real child processes that pins this down. The ordering and the trigger are easy to break when the event handling changes, and a regression would leave processes behind or stop them in the wrong order.

The shutdown tests already run real shell children. They cover the development server getting SIGTERM and then SIGKILL after 3 s of the test clock, and the service being asked to stop through its closed standard input and killed after 5 s. They also cover a child that cannot be ended at once and a second call that finds nothing to do. All of them start from the shutdown call itself. None goes through `main::on_run_event`, so the wiring between the framework's `RunEvent` kinds and the shutdown is unchecked. So is the order in which the two children are stopped.

I can't learn the order from process exit alone, so each child records it. The dev-server script traps TERM, appends "dev" to an order file and exits. It backgrounds `sleep 600` and sits in `wait` rather than running sleep in the foreground. That way the shell runs its trap as soon as the signal lands, instead of waiting for the sleep to finish. The service script reads a line and appends "service" once its input is closed. Both scripts write ready files, and I wait for those before acting, so the traps are in place.

The fake clock is the hard part. If I let every shutdown sleep go at once, the 3 s and 5 s limits expire immediately, and the kills can race the graceful exits and spoil the order file. If I hold them indefinitely, the shutdown never proceeds. So I release a sleep only once one more child has ended than at the last release, using `process_ended` on the two held pids. Whichever child is being stopped then gets the real time it needs. After the exit event I clear the hold so nothing lingers.

The test asserts four things. First, an `exit_requested` event leaves `runtime.stopping` false. Second, an `exit` event stops both children. Third, the order file reads exactly "dev\nservice\n". Fourth, under both mutexes, `runtime.service` and `runtime.dev_server` are empty afterwards. Stopping the dev server first is probably meant to keep the service up while the development process still depends on it. I still need to look at `on_run_event` to make sure it calls the same shutdown the other tests exercise. The test needs the `main/run_events.hpp` include, and the header comment should mention the new case.